Trace and WAV decoding now live inside the archive and platform code. Anything that only wants to read a heart-rate trace or a WAV file has to depend on the archive layer. The trace format, its size limit and the file readers should sit in one place of their own that is usable without the archive. Existing callers and tests should keep the same behaviour.

Right now the archive code decides what a trace is. It holds the limit constants kMaxTraceSeconds and kMaxTraceBytes. The archive layer defines TraceFromBytes, which turns whole four-byte groups into signed 32-bit values and ignores trailing bytes. The record-files code has ReadTrace, which opens the file, reads at most kMaxTraceBytes + 1 bytes, and returns empty if the file can't be opened or is too long. The report tool tests reach into archive:: for the trace size limit, the end-to-end test reaches into archive:: to decode a trace, and the WAV reader sits in platform. I'm moving all of this into a recordformat namespace. The archive header includes the format header and refers to recordformat::kMaxTraceBytes as ReadTraceBytes' default. The decoding calls in UnpackRecord and RecordArchive::ReadTrace become recordformat::TraceFromBytes.

With ReadTrace gone here, this file no longer needs <fstream>. The tests switch to recordformat::ReadTrace. The TraceIsWholeLittleEndianValues test leaves the record-files suite. It should probably reappear with the format code and keep pinning the same behaviour: truncated tails are dropped, −1 and 0x04030201 decode correctly, and a missing file returns empty.